When the widget module gets SIGTERM, SIGINT or SIGHUP, it dies without quitting properly. Its script's children can outlive it, including ones that ignore SIGTERM. These signals should quit the module the way the "kill" command does, so that everything the script started ends with it.

Right now applicationMain builds the QApplication and sets quitOnLastWindowClosed to false. Nothing handles the termination signals, so the default action just kills the process. The only cleanup left for the script is its PDEATHSIG, which is SIGTERM. That reaches the interpreter but not a sleeper it left behind, and not one that traps TERM. The clean path through ChildProcess, which sends SIGTERM to the group and then SIGKILL after the delay, only runs when the application quits normally. So I want the signals turned into an ordinary QApplication::quit. A platform QuitSignals object, probably built on a self-pipe, can emit quitRequested, and I connect that to quit with a queued connection so the work happens in the event loop, not inside a handler.

I install it right after the QApplication exists and before chooseBundle. A signal that arrives before the loop runs then waits in the pipe and is handled once the loop starts. A module that starts with SIGINT or SIGHUP ignored probably keeps them ignored, so the test harness has to start programs with those set to default. The end-to-end test sends each of the three signals in turn. It checks that the module exits and that both sleepers in its session are gone, including the one deaf to TERM.